Race control's safety link should only keep alive the cars it actually holds. Heartbeats must go to a station only while it is linked and reports a car under race control. A helicopter, a station that has lost signal, or one that came back but refuses its state request should get none, so its own watchdog keeps deciding whether the car may drive. Switching the safety link off should also disarm every station's watchdog without losing the configured timeout, remember the choice, and stop all heartbeats. Otherwise a car may keep driving on heartbeats meant for another situation.

The heartbeat is what keeps each station's watchdog from stopping its car. That makes the rule for who gets one a safety rule. A beat sent to a station race control does not really hold overrides that station's own judgement. I want `sendHeartbeats` to pick its targets from two facts together. The station must be `corvane::Linked` right now, and its state must say `supported`, meaning a car rather than a helicopter. I suspect the current selection trusts the station's last known state too much. It needs a look, but the dangerous case is easy to name. A station that was linked once keeps its old state, with `supported` still true, after the link drops. If the selection reads only that state, a no-signal station keeps getting beats.

So the dropped-and-returned case matters most. The station links, stops, goes to `NoSignal`, then listens again but refuses `get_lounge_state` with "Station busy". Its kept state still says supported, and I check that directly so the case is real, yet its status stays `NoSignal`. That station must get no heartbeat. The plainer cases are a station refusing state from the start and a station marked unsupported. Both must also be skipped. Only the linked car gets a beat.

Proving a message is not sent needs an ordering marker, and I use the link's own keep-alive ping. Anything sent by a direct `sendHeartbeats` call reaches the station before the next ping. So I clear the station's record, invoke the slot, wait for a "ping", and check whether `lounge_heartbeat` appears before it. One data-driven test then covers all four rows with a simple expected yes or no. I chose this over timing windows because it does not depend on how fast the machine runs.

For switching off, `setWatchdog(false, 5000)` has to do three things. It updates `watchdog()`, writes `raceControl/watchdog` to settings, and sends `set_lounge_watchdog` with `{"enabled": false, "timeoutMs": 5000}`. Sending the timeout along with the disable keeps the station's configured value instead of resetting it. The station opened with the watchdog on, so the first `set_lounge_watchdog` is the arming one. The disarm makes it exactly two, and the station's own lounge state should then show the watchdog off. After that the heartbeat timer must stop, not just send beats the station ignores. Depending on how the timer is wired now, `setWatchdog` probably has to stop it and the enabling path has to restart it. I will check both.

The stop check again leans on pings. I clear the record and wait for at least two pings, which takes over 2 s, or four heartbeat periods, within a 6000 ms limit. Then I require zero heartbeats in that window. The tests should pin down three things: who gets a beat, what the disarm request contains, and that the beats actually stop.